When a batch walk ends, the words it reports only count the rows it stored, followed by where it stopped. Rows the database answered without storing, such as a student already billed, and rows it refused are left out of the message or tallied separately by each window. The words also differ depending on whether the walk finished, was stopped, met a refusal or had its window closed. A read-only walk still talks about storing. And a close clicked while a row waited on a lock at another desk can get lost behind the failure's box.

Every walk should tell the operator, in the same words however it ends:
- how many rows were stored;
- how many were answered under their own words;
- how many were refused, with each refused row named on its own line.

A close clicked during a long wait should never be lost.

Today the walk code counts only one thing. `KeptSoFar` tracks how many items stored and the next item after them, and that pair of ints feeds everything else: `closedWords(caption, kept, at)`, `keptAndStopped(stop, kept, at)` and `WalkStop::ended(kept, at)`. `WalkStop::words()` builds "<n> disimpan, berhenti di baris <m>" from `keptWords` and `stoppedWords`, with no full stop, while the close and refusal messages have one. Anything richer is left to the window. The tariff window's `walkTicked` keeps a `TickedWalk` with a `wrote` count and a `QMap` of refused rows, and reports them by itself. So when that window is closed or stopped mid-walk, the message the operator gets still says only "n disimpan".

The fix is to make what a walk did a single value that the walk owns and the window's work feeds. I'll call it `WalkAccount`, with these parts:
- counts keyed by their words, with the done words first;
- the refused rows, each with an optional name;
- a `told` count;
- one `words(at)` that builds the whole sentence.

`BatchWalk` gets an optional `account` pointer. Without one, the walk keeps its own account and every done row counts as stored, so existing callers read exactly as before.

I considered adding more ints next to `kept`. That fails because the kinds differ per window ("sudah ditagih", "bukan transaksi"), and a recap that reads each row should count under "dibaca" and never say "disimpan". Word-keyed counts handle that without the walk knowing any window's vocabulary.

The rules for the sentence need care:
- The done words always come first, even at 0. That keeps "0 disimpan, berhenti di baris 1." intact.
- Other kinds appear only when they counted a row.
- A refused row without a name is counted but not listed.
- Named refused rows are listed in row order, even though `idOrder` walks the tariff students in id order.
- `WalkStop::words()` now ends with a full stop like the other messages, so existing test expectations for it change.

Next is the lost close. `WalkWindow::rethrow` rethrows at once while the window looks open. A close clicked while the row's call sat blocked on a lock is still among the pending events, so the failure's error box appears first and the close is handled behind it. I'll capture `std::current_exception()` first, then process pending events, then test `open()` again. For the same reason, `RowCall` should look at the stop and the close again right after a refused row is handed on.

Several other things change with it:
- The progress should be stepped when a row is done or refused, not when its call is sent. Otherwise it runs ahead of the account.
- `LineWalk` carries an account too, with refused lines counted but not named, so imports report the same way.
- The int overloads of `closedWords` and `keptAndStopped` stay for runs with nothing but a count.
- I'll add a program-wide counter of running walks behind `anyWalkRunning()`, since one walk's event processing can start another window's walk. Where that counter gets consulted still needs a look.
- `walkTicked` should return the account, with a row answered 0 counted under the caller's "unchanged" words.

Tests should pin down the following:
- A fault after a handed-on refusal reads "1 disimpan, 1 ditolak, berhenti di baris 3."
- The stop's words now end with a full stop.
- One scenario runs through every ending: stored, answered, refused, then ended at the last row, stopped or closed. It should give identical counts and the named refused line, e.g. "3 disimpan, 1 sudah ada, 1 ditolak.\nr3 : DITOLAK" when it runs out.
- A read-only variant never mentions storing.
- A close queued during a failing row's wait comes out as `WindowClosed`, carrying the failure's words first.